Every control currently has its own spelling of the same host commands and key codes. The button and up-down controls use VQCTL_* names from the shared controls header. The terminal uses VQTERM_* and the view uses VQVIEW_*. The numbers are the same set, but each family keeps a separate list, so a new command or key has to be added in several places, and the copies can drift apart without anyone noticing. The button should use the one project-wide vocabulary for commands and keys, as the other controls are starting to. Its behaviour must stay exactly the same: keyboard activation, mouse handling, focus, hover, redraw and auto-repeat.

The button's command handler dispatches on VQCTL_* values. These come from enums in the controls' internal header: VQCTL_DESTROY, LEFTDOWN, LEFTDOUBLE, LEFTUP, KEYDOWN, KEYUP, FOCUSIN, FOCUSOUT, HOVERSTART, HOVEREND, QUERY, REFRESH, REDRAWALL and TIMER. The presses helper treats VQCTL_KEY_SPACE, VQCTL_KEY_ENTER and VQCTL_KEY_RETURN as activation keys. The underlying problem is duplication. That header, the terminal and the view each carry their own enum of the same host protocol. I am removing the local vqcontrol_command and vqcontrol_key enums from the header and including the shared keys header in their place. Once that happens, the button's names no longer exist, so I have to move it over to the shared VQCMD_* and key names.

The mapping is mostly a rename. Two names are not a plain prefix swap. VQCTL_DESTROY becomes VQCMD_CLOSE, which is the same name the terminal and up-down controls use for their destroy case. In the key table, space and enter become VQKEY_SPACE and VQKEY_ENTER, while return becomes VQCHAR_RETURN, because in the shared header the return value is classed as a character code. I am not keeping compatibility aliases in the control header. Aliases would keep the duplication alive, and that duplication is what this work is meant to remove.

The thing to watch is numeric equality. The old enum fixes destroy at 2001, timer at 2029, redraw-all at 2048, enter at 10, return at 13 and space at 32. The shared header probably uses the same values, since the host sends these numbers. I still need to check each one, especially VQCMD_CLOSE against 2001 and VQCHAR_RETURN against 13. The up-down control and any other user of the removed enums have to change as well, or the build will fail. A test should send each command number to a button and check the result. Space, enter and return should all activate it, a greyed button should ignore keys, QUERY should return 1, and TIMER should drive repeat.